RTSP camera and stream addresses are not reliably handled by the stream check. The libVLC build in use has no RTSP client, so an rtsp:// address can end up reported wrongly instead of being left for libmpv to play. The wanted behaviour has three parts. libmpv decodes a live RTSP stream. A refused RTSP address is not reported as decoded. libVLC either plays the stream or says it cannot, and never calls it dead, so that libmpv still gets its turn.

Today the probe tests cover addresses no engine understands, plus HTTP served from a loopback HTTP server, but nothing covers RTSP. The libVLC we link against probably lacks an RTSP client. If VlcStreamProbe answers Outcome::Dead for an rtsp:// address, the chain of engines likely stops there and MpvStreamProbe never tries. A live camera would then be written off as dead. The fix I want is on the VLC side: when it cannot handle RTSP, it should say so, as NotUnderstood or something like it, and not claim the stream is dead. That is better than teaching the chain to skip VLC for every rtsp:// scheme by hand. The other way would hard-code a limitation that some other libVLC build may not have.

To pin this down I need a loopback RTSP server in the test support code, next to LoopbackHttpServer, that serves a short stream. The test needs three checks. First, mpv decodes the server's URL, with a longer timeout of 10000 because RTSP setup is slow. Second, mpv on a refused port gives anything but Decoded. Third, VLC on the live URL gives anything but Dead, so the test passes whether or not this libVLC can actually play RTSP.